Opening a video file and then placing its picture straight away costs more than it should. The open renders a first picture at the video's full natural size, which the caller usually throws away at once by putting the picture somewhere else, and the put itself then renders twice: once while the view resizes and once more afterwards. Separately, while the device is waiting on libmpv, a freshly ready frame sits unhandled until that wait's time slice ends, and libmpv will not produce the next frame meanwhile. Open-then-put should cost a single render at the final size, and frames should not stall during waits.

Today `openFile` creates the `VideoView` at the natural size, shows it, and calls `renderFrame` right away. That renders at full video size into `frame_`. For 1080p this is a full-size conversion. When the caller follows with `put`, `setGeometry` fires the view's `resizeEvent`, which calls `renderFrame`. Then `put` calls `renderFrame` again itself. So a typical open-and-place renders three times, and only the last one matters. Also, `onRenderUpdate` only queues `renderUpdate` on the object. Any code that is blocked waiting for libmpv events does not hear about the frame until its slice runs out, and libmpv holds back the next frame until this one is rendered.

I will split the work into two functions. `renderPicture` does the actual render, clears a pending flag and bumps a `renders_` counter. `renderFrame` stays as render-plus-`view_->update()`. In `openFile` I hold off resize-driven renders while the view is created and given its geometry, then mark the first picture as pending. The pending picture gets rendered in one of three ways. A queued call renders it once events run, if it is still pending. `paintEvent` renders it first if the view paints before that. A `put` that arrives earlier renders it at the right size through the resize event. The queued lambda uses `this` as its context object, so if the device goes away first, the call is dropped.

I considered simply deleting the `renderFrame` call in `put` and leaning on `resizeEvent`. But a put to a rect of the same size probably sends no resize event at all, and then nothing would render. Comparing `renders_` before and after `setGeometry` covers both cases: `put` renders only when the resize did not.

For the stall, `onRenderUpdate` can call `mpv_wakeup` on the handle, when there is one, before queuing `renderUpdate`. This callback runs on libmpv's thread. I still need to confirm that `handle()` is fine to read from there and that the wakeup path handles a spurious wake. A test should pin down a few things:
- an open followed by a put of a new size performs exactly one render;
- an open with no put renders once after the event loop runs;
- a paint before that point still shows a picture;
- a put with unchanged size still renders once.